The sum-collision search is slow because it keeps every sum in a tree. A faster windowed engine should become the default, and "SumEngine=tree" should still select the old tree. Existing tests must run against whichever engine they were written for, and the result must not depend on which test ran before.

The search is about to default to the windowed engine. SumLine will take the tree path only when Settings.SumTree is nonzero, and LoadSettings will set that from "SumEngine=tree". The SumSearchTest fixture resets ForceAVL and Info in SetUp, but it knows nothing about SumTree. One test checks how the tree behaves after evictions: WindowsAfterEvictionsStartAtTheCeilingWithTwiceTheWidth caps pool_ at 25 and expects specific window bounds. Under the new default it would run the engine instead, and the engine plans its own windows through PlanWindow, so that test would check the wrong thing.

I add SumTree to the fixture. SetUp and TearDown both store 0, because Settings is a global and a value left over from one test would carry into the next. The eviction test stores 1 at its start so it keeps covering the tree. The other tests in the file probably exercise the engine now and should write the same collision lines. I still need to review the ones whose expectations describe windows or evictions, since those would differ from engine to engine.